When a file already exists where the app places something itself, it has no way to name the copy to keep both the way extraction's and editing's "rename" policy does ("report (1).pdf", "archive.tar (1).gz", ".profile (1)"). I want the app to get exactly the engine's names, so both paths agree and stop at the same last try.

The engine already has a keep-both naming routine, keep_both_name in pipeline/paths.h, and a kKeepBothTries bound. Its rename policies use it internally, but the C surface only offers probe, list, test, extract, extract_entry, create, update, progress, cancel and free. A frontend that wants the same naming would have to reimplement the rules for compound extensions and dotfiles and would drift. So I am exporting a thin vx_keep_both_name(name, number) that wraps it in guarded with Shape::short_error. It reads the name through text_arg and returns {"name": …}. A number below 1 or above kKeepBothTries yields a null name instead of an error, which lets a caller loop from 1 and stop cleanly.

The Engine struct gets a keepBothName slot, kReal gets the new function, and the Qt wrapper turns a null or non-string name into nullopt. Any test engines that build Engine probably need the new slot too. Tests should cover "report.pdf" → "report (1).pdf", the ".tar.gz" and dotfile cases, and null for 0 and for kKeepBothTries + 1.